The level checker mishandles key types. The game accepts any KeyType except 0 on a node, negative or large values included, but the checker counts held keys in a list indexed directly by key type. A level whose key type is -3, for example, makes it read outside that list instead of being solved. The checker should solve such levels like any other and report their par. The level generator's text sources, meanwhile, should refuse a `key=` value below 1 with a clear message. Separately, problems in the pars file, including a missing one, should count toward the checker's summary and exit status, just as level problems do.

The solver's State keeps `keys` as a vector indexed by key type, sized from an int `keyTypes`. That only works if key types are small positive numbers. A hand-edited level with `KeyType int -3`, or with a large value, falls outside the vector, so the checker reads past its key list. Range-checking or clamping would reject levels the game plays fine, so I won't do that. Instead the solver will map every distinct non-zero key type in the level to a dense slot. A per-node `keyIndex` vector records the slot, a `KeyIndex(node)` accessor returns it, and `keyTypes` becomes the size_t count of slots. State::keys is then counted by KeyIndex, and every place that picks up or spends a key goes through that index. Nodes with no key type need no slot, and the firewall and key nodes of one type must share the same slot.

The generator is a different matter. Its sources are written by us, so taking key types from 1 is a reasonable rule. A `key=-1` there should fail with a message naming the token, of the form "'key=-1': a key type is a number from 1". I still need to check how the generator parses that value today.

For the pars file, the checker's summary line ("playable: N problem") apparently counts only level problems. A garbage line in Pars.txt, or a missing Pars.txt, should be reported with the file's path, counted in the summary, and make the exit code 1. The tests will build a level with one key and one firewall of key type 2, rewrite its KeyType to -3, and expect exit 0 with "par 3". They will check the generator's refusal. They will also check that a pars problem is printed before the summary and counted. Finally, a removed Pars.txt should print "cannot be read" and then the "checked" line.